The StageEnvelope tests are split into two tests. One covers the worked contours. The other checks that an envelope fed in uneven blocks gives the same gains as one fed in a single block. Both set up an envelope, step it and compare gains, so each says little alone. Merge them into one test named for what it now covers. Keep every existing expectation, so the suite is shorter and easier to scan, in step with the other DSP test files.

Right now WorkedContours configures an envelope with zero times, checks exact gain vectors from the Gains helper, and ends by asserting the Sustain stage. BlockBoundariesContinueSeamlessly then sets up two envelopes, whole and pieces, with Configure(100, 5, 100, true, 0.2f, false) and Start. It compares 240 samples taken in one call against the same count taken in odd chunks, including a zero-length one. It also spot-checks the curve: a quarter of the attack halfway through, 98.5 % of the decay, and the sustain level 0.2 at the end. The two tests share the helper and the shape of the setup, so a second test with its own name adds little. Related test files are being folded together the same way.

I'll append the block-boundary section to the worked test and rename it WorkedContoursAcrossBlocks. The duplicated Configure/Start pair becomes a loop over pointers to both envelopes. I'll reuse the existing expected vector rather than declare a new one. That works because the earlier assertions finish before it is overwritten. The comment about curved amp stages moves to sit above the seamless check, and the numeric comment keeps only the attack/decay figures. No assertion's values change: chunk sizes, tolerances and indices 50, 155 and 239 stay as they are. The zero-length chunk stays too, since it pins down that an empty block does not advance or disturb the stage.